When the program runs silently, with no status window pausing to handle messages, a stop signal is only noted and never acted on, so the user cannot stop the run by signalling it. The first signal should still ask for a graceful stop that keeps the log. A second signal should end the program at once.

Today Install registers NoteStopSignal with only SA_RESTART. Every stop signal goes to that handler, and the handler only takes note. The request is picked up at the next message handling, so the close query fires during ProcessMessages. A silent run has no such pause. Repeating the signal changes nothing, so there is no way to end the run from outside except a signal that cannot be caught. The simplest fix is to add SA_RESETHAND. The kernel then restores the default action once the handler runs, so a second signal ends the program in the usual way. Counting signals inside the handler and exiting from there would need more code in an async context, and the flag already does exactly this.

I will update the comment in Install to explain both signals. The existing test stays as it is: raising the signal once must not call the close query, and the first ProcessMessages calls it once. I will add a check to it. After the first raise, sigaction on GetParam() should report SIG_DFL as the handler, which pins down that a second signal is no longer caught. I still need to look at whether restoring the previous handler later copes with one that has already been reset.